The map boards in the building are dead models. Each branch segment shows the "4j2_map3" board, but nothing on it follows the folder the branch stands for, and picking it does nothing. Each branch's board should show the drive, folder and file maps for its own folder, so visitors can find their way.

Right now BuildBranch adds the "4j2_map3" model and throws away the returned pointer, so the board is inert. The corridor already checks branch->mapControl when it shows and hides segments, and the foyer and lobby are getting a map control on their own boards. So the branch needs a zoltMapControl3D created on its board, keyed to segment->folderKey, using the "drv_", "fold_", "file_" part prefixes. It is parented to the segment and takes the main object from site.mainObject, which the corridor now fills in from its browser's owner. That can be null, and the control probably has to tolerate that.

The subtle part is sharing. Every branch loads the same model, so its parts probably share textures across instances. Drawing one branch's folder maps would then repaint the boards in every other branch. I call MakeMeshOwn on the model before the control takes hold of it, and I add a comment saying why. The foyer and lobby each have only one board, so they don't need this. I only wire the control in when AddModel succeeds. A test should check that two branches with different folders show different maps, and that hiding a segment hides its control.